The stop-signal tests assume every case runs in a process of its own, but the suite now runs as one binary with gtest_shuffle. A case that raises SIGTERM, SIGINT or SIGHUP leaves the stop request pending, and some cases swap or ignore handlers without undoing it. Whichever case runs next can then start with a stop already asked or with the wrong handlers, so results depend on order. Each case should start with our handlers and no stop pending, and put things back when done. A program that has handled a stop should also be able to clear it and carry on normally.

Right now the attachment and reclaim cases each call platform::installStopSignals() themselves and then rely on process isolation. The attachment cases raise a signal and check that platform::stopSignal() reports it and that the stop descriptor is readable. Then they leave the flag set. The reclaim case points SIGTERM at otherHandler and sets SIGINT to SIG_IGN, and it never restores either. Under ctest-per-case none of this mattered, because the process ended. The header comment still describes that setup.

With every case in one process, that left-over state breaks later cases. A later attachment case asserts stopSignal() is 0 before raising, and that fails if an earlier case left a stop pending. There is a quieter problem too. The query, transaction and attachment in the attachment cases are destroyed at the end of the test body. I expect their clean-up paths check for a pending stop (throwIfStopRequested or similar), so they would bail out instead of ending as usual. In a single process that means a leaked attachment or an exception in a destructor, not a harmless exit. Handlers changed by the reclaim case would also be in place for the next case, whatever it is.

I'd rather fix this in one shared fixture than sprinkle resets through each case. SetUp installs our handlers, clears any pending stop, and then records the current sigaction for the three stop signals. Because it records them after installing, TearDown restores our handlers and not whatever the runner had. TearDown restores the three and clears the stop request again. The parameterized suite becomes StopSignalsFixture plus WithParamInterface<SignalCase>. An alias StopSignals keeps the TEST_F names unchanged for the plain cases. I'm not going back to per-case processes or fork-based death tests: they would defeat shuffling in one binary and make every case much slower.

Clearing a stop needs a real operation in platform, which I'll call forgetStopRequest. It resets the recorded signal and drains the descriptor so it is no longer readable. Ordering matters inside the attachment cases. Their locals are destroyed before TearDown runs, so clearing only in TearDown is too late for the query, transaction and Database or Service to shut down normally. So each of those cases calls forgetStopRequest as its last statement, after it has checked the signal and shown the attachment still answers. That matches what a program does when it handles a stop and goes on. SetUp also clears the request right after installing, since installing may not reset a request already pending.

The Database and Service constructors now take a session, so these cases pass testsupport::session(), as the other test files do. The fixture covers exactly SIGTERM, SIGINT and SIGHUP, matching the instantiated parameters, and the header comment should say the cases share a process and each one leaves the handlers as it found them.

A dedicated case should pin down what forgetting means. After raising SIGTERM and seeing it recorded, forgetStopRequest leaves stopSignal() at 0 and the descriptor not readable, and throwIfStopRequested() does not throw. A following SIGINT must still be caught, recorded as SIGINT, and make the descriptor readable again. That shows forgetting clears the old request without disabling the handlers or leaving the descriptor stuck.